The filter's output of large quota and size figures is only checked with digit-rich values like 123456789012. Values of nine to seventeen digits that are mostly zeros, or that sit at a power-of-ten boundary, must still be written in full, with no zero lost.

The filter reads a volume header such as "vol.a 536 RW ... K On-line" plus its detail lines. It writes the name padded with 28 spaces, then MaxQuota, then the size, the type and "alpha beta". The only wide-number row uses 123456789012 and 4294967296. Neither has a run of zeros, so a number writer that splits a value into fixed-width groups and fails to zero-pad the inner ones would still pass. I am probably tightening that path for speed, alongside making the three-argument is_selected an inline definition in its header. The out-of-line definition of that overload then has to go from its source file, and the overload that reads the global selection still needs a look.

I want one new row with two volumes whose values hit the boundaries. 100000000 is the smallest nine-digit value. 9999999999999999 is the largest sixteen-digit value, and 10000000000000000 is one more, at seventeen digits. 1000000000000000 is all zeros after its lead digit. The test should pin the exact output line for each volume, so that a dropped or extra zero in any group fails it.